The item-collision test has grown into a test of the whole crash sequence. It answers the crash prompt, checks where the figure ends up after a crash, replays the random draw for where an item comes back at the top, and watches flip counts and pixels while an item near the top is erased. Any change to how a crash is presented or how items respawn breaks it, even when hit detection is still correct. I want a short test that pins only the hit box: which item positions cost a life, and that a hit item goes back to the top.

Today the test file builds a small fixture that opens the harness surfaces, resets the item pool, and drives `item_pass` with one item. It sets `crash_reply` to 'Y' so a crash can continue without a prompt. It decides whether a crash happened from three signals: whether `crash_reply` changed, whether the figure's x was moved to 320, and where the item's y ended up. A second loop searches seeds for `std::srand` until `rand() % 600` falls on the wanted side of 30. It then checks that an item past the bottom comes back at that x, or at 601. A separate test paints the backdrop row by row, hooks `on_flip`, and expects the erase near the top to copy the backdrop in place on the first flip of the crash.

The rule I care about fits in one sentence. After its fall, an item hits when its x lies in the figure's x through x + 30 and its y is at or below the figure's y. A hit sends the item back to the top. The old test checks that rule, but partly through side effects of the crash path: the reset x of 320 and the reply byte. Those belong to the crash presentation, not to collision. The session helpers are also being reshaped, with particle counting added and the unscale and hash helpers dropped, so I expect crash drawing to move, and I don't want that to drag this test along.

I'll measure a hit through the player-visible outcome instead: one fewer life, read with `lives_left` from the lives screen header, and the item's y set to 0. A miss costs no life and leaves y at its old value plus the speed. I'm leaving out the figure's x, the reply byte and anything about flips. Keeping the seed search would pin the exact use of `rand`, which is the kind of coupling I'm removing. Respawn placement and the erase behaviour can get their own tests if they need them. They don't belong in a hit-box test.

The cases sit on the edges, using a figure at 300, 410 and a speed of 4. An x of 300 and 330 hits, and 299 and 331 miss. A y of 406 lands exactly on 410 and hits, while 405 lands on 409 and misses. An item at 470 with x 315 lands well below the figure's top and still hits. The figure rectangle is rebuilt on every iteration, in case a crash moves it.

There are three hits in the table, so lives go down three times in one test. I still need to confirm that the starting count covers that. I also need to confirm that `item_pass` doesn't stop on a prompt or a game-over path when `crash_reply` is left at its default. Probably a lost life with lives to spare just continues, but I'll check. Comparing the count before and after each pass keeps the test independent of the starting number.

The test should pin exactly two things. A hit costs one life and resets y to 0, and a miss costs nothing and advances y by the speed. Both should hold at every edge of the box. Failure messages carry the case's x and y so a broken boundary is obvious. The `<cstdlib>` include goes away with the seed search.